When a run is killed while it has an index open, its temporary files (for example the PGX-prefixed ones) stay in the temp directory forever. Over many crashes or kills these pile up and waste disk. At startup, leftovers from runs that are no longer alive should be cleaned away. The temporary folder of any run that is still going must be left untouched.

Each run apparently keeps its temporary index files in a per-run folder under TMPDIR. It holds a lock on that folder through a descriptor, and platform::MakeRunFolder returns that descriptor through its out-parameter. Nothing removes a folder whose owner died without shutting down cleanly, so killed runs leak files. The lock gives a reliable way to tell the two cases apart. If I can take the lock, the owner is gone and the folder can go. If I can't, another run is alive and I skip it. Deciding by age or by the PID in the name would risk deleting a live run's data. StartUp is the natural place for this sweep. How StartUp enumerates the run folders and tests their locks still needs a look.

The test should pin down both cases in one temp directory, with TMPDIR pointed at it via ScopedEnv. I make two run folders and put a file in each. I close the lock of one to simulate a dead run, then run StartUp and ShutDown. The dead run's folder must be gone entirely. The live run's file must still exist. The live lock is closed only afterwards. I need unistd.h for close.